The single-spectrum fit writes Last_Result.txt, the fit report, the summary file and the batch CSV rows, but those formats are built inside writers that only accept a whole single-fit context. The coming joint fit, started with -jf, has to produce the same files with the same headers, dates, columns and value/error lines, and today it could only do that by copying the formatting code, which would drift. The result-file handling should also work from a working directory, an environment directory and a reporter alone. The output of ordinary fits must not change by a single byte.

Today every text writer takes a FitResult and a FitContext. The date and time come from c.runTime, the CSV error columns come from c.results, the report title is the trimmed measuredSpectrumName, and ResultFiles keeps a const FitContext& only to read workingDirectory, environmentDirectory and reporter. The batch hand-off in writeBatchCsvRow and writeResultsTableRow, and the summary commit in writeSummary, all read settings, batch and reporter straight from the context. tableEntry decides "PBadj as fitted" by comparing the index with r.layout.instrument(Instrument::PBadj) and then taking r.parameters[i].value.

A joint fit has no single FitContext that fits these needs, so none of this can be reused. I want small, narrowly parameterised pieces. valueErrorLine handles the name-column-colon-pair shape that Last_Result and the summary repeat. resultDate and resultTime take a LocalTime. fitReportLines gets an overload that takes a title and extra lines to place after "resid". summaryParameterLines builds the summary body, and the CSV is split into first line, window line, parameter columns, parameter values and row start. The CSV parameter columns and values take a ResultChoices instead of the whole context. The old FitContext entry points stay and are rebuilt on top of these pieces. They pass an empty afterResid and the same title, so their output should be unchanged.

Another route would be to build a fake FitContext for the joint fit, but it carries grid, params and model pieces that do not match a joint run. Copying the formatting code would let the two drift apart. So ResultFiles stores its two directory strings and a Reporter& and gains a constructor that takes exactly those. The FitContext constructor delegates to it, so existing callers keep working. The batch hand-off becomes appendBatchCsv, setBatchResultsRow and commitSummary over RunSettings, BatchOutput and Reporter. appendBatchCsv takes header and row as callables, so nothing is formatted when the run is neither list nor multi mode, or has no batch record, just as before.

tableEntry is the awkward part. Its layout-index check assumes a single fit's layout, and a joint result may lay its parameters out differently. I am moving the choice into the reported entry itself, so tableEntry just uses p.tableValue. That only holds if tableValue is filled wherever reported is built, with the fitted value for PBadj and the reported value for everything else. That code still needs a look, and so does any joint result builder, because a missed spot would silently put zeros or stale values into the tables. The header comment about the PBadj exception still describes the behaviour.

Smaller points. copy's failure return lacks the message member, so I give it an explicit empty third initializer. The window line and row start keep their guards for an empty layer list. The new shared declarations need <functional> in the header for the callables. The runner is being reorganised alongside this (run_model), but this file only has to expose the pieces.

Tests should pin the existing outputs byte for byte: Last_Result.txt, the summary, the batch CSV header and row with and without the error columns, and the report lines. They should check that fitReportLines places afterResid lines between "resid" and "iterations". They should check that resultDate gives mm/dd/yyyy and resultTime gives hh:mm with zero padding. ResultFiles built from explicit directories should resolve names against them and report failures through the given reporter. PBadj should appear as fitted in every table while its Lorentzian width stays in the other outputs.